When a camera starts a new recording file, retention and the log are told about it at once, under the name that was asked for. A crash-safe file only appears on disk with its first piece of video, and may get a suffix then. So retention can be told about files that never exist, or under the wrong name. The announcement should come only once the file is really on disk, under its real name.

Today AbrirArquivo builds the writer, then calls avisos_.arquivoAberto and logs "arquivo iniciado" with escritor_->Arquivo() straight away. That was right while the writer created the file in its constructor. The writer now defers creation for crash-safe files: the header waits until a whole piece is ready, and with semSobrescrever the name is reserved only then, so it may differ from the one asked for. The early announcement can name a file that never gets created, for example when recording fails before the first piece. It can also carry the pre-suffix name. FecharArquivo also sends arquivoFechado on failure for a file retention may never have heard of.

I will keep a flag, anunciado_, that AbrirArquivo clears. In Receber, after a write that did not throw, I check escritor_->ArquivoCriado() and announce once, with the name as it is then. FecharArquivo reports a failed close only if the file was announced. Polling after each write fits better than adding a callback into the writer, which would couple it to the camera. A non-crash-safe file is probably reported as created from the start, so it should be announced on its first frame.

Tests should pin down three things. With a clashing file and semSobrescrever, the callback gets the suffixed name. A failure before the first piece triggers neither callback. Each file is announced exactly once.